The preview cannot be stopped. Building a replace preview reads every file in the folder, and the search expression may take a long time on each line, so the window stays busy until it finishes. A stop request, or closing the window, should end the preview early. A plan that has not examined every file must never be shown or run.

Today plan_replace with examineContents runs rewrite_safely over every file through run_in_parallel, and no stop request can reach it. The window therefore has to start the preview as an operation that cannot be stopped. I want plan_replace to take an optional StopRequest pointer, defaulting to nullptr so existing callers are unaffected. Each parallel task checks the request before it reads its file and simply returns if stop is set. That leaves the occurrence entry for that file untouched; the test expects those entries to be -1, so they are probably filled with -1 earlier. After run_in_parallel returns, the shared planning_stopped helper sets the refusal and I return the plan as it is.

I don't try to abort a file that is already being read. The header comment says the plan "ends after the files in hand", and tasks already running finish normally. Because the refusal is set, the plan is never ok(), and anything apply_replace is handed gets refused rather than partly run.

The convert planner needs the same check, placed between files. The preview runner in the window must pass the stop request through as well. The test should set stop to true before calling plan_replace, then check that every occurrence stays at -1 and that ok() is false.